When the encoder works on inputs whose positions approach the top of the 32-bit range, the arithmetic that advances the next mark, or checks a position against a window from a starting point, can wrap around. That gives wrong segment boundaries or wrongly accepted or rejected guesses. Large inputs near that limit should still encode correctly, with every bound computed without wraparound.

Right now `mark + kMarkStep` in both the Guess run loop and `SegmentEncoder` is computed in 32-bit unsigned arithmetic before it goes to `std::min` against `stop` or `size_`. If mark lies within kMarkStep of UINT32_MAX, the sum wraps to a small value and min picks it. The next mark then goes backwards, and EncodeRun gets an end position behind pos. `Joins` has the same problem: `guess.from + kWindowSize` can wrap, so the `pos <` test compares against a tiny number and passes when it shouldn't. `ClearRing` already takes a widened `std::uint64_t{next} + kMaxMatch`, so widening is the approach this code already uses.

I'll do each sum in std::uint64_t and run min in 64 bits. The result is never above stop or size_, both 32-bit, so casting back to std::uint32_t loses nothing. In Joins I only need to widen the right-hand side, and pos promotes for the comparison. A test should place mark and from close to UINT32_MAX and check that the next mark clamps to the limit and that Joins rejects a pos still inside the window. Other places that add to 32-bit positions probably need the same check.